Uploading a release has three problems. First, the project control file sent during the server-file check can differ from the one release creation wrote when a dialog's text is included from a file saved as ANSI or with a BOM. Second, a failed FTP login reports the server's reply text rather than its reply code. Third, server file names are matched against project names by a different case rule than release creation uses. Upload should agree with creation on all three, so that the files found and sent are the ones creation expects.

In CheckServerFiles, each dialog whose text location is dtlInclude and whose source file exists gets its inline text set straight from ReadFileBytes of the resolved source. Release creation probably normalises the text first: a UTF-8 BOM is stripped, and text that is not valid UTF-8 is taken as CP1252. The ini reader elsewhere now does this through TextFileToUtf8 from persistence/Cp1252.h. So for an ANSI or BOM-prefixed include file, the control file built at upload carries different bytes than creation wrote. I'll pass the raw bytes through TextFileToUtf8 so both paths read the file the same way. A plain UTF-8 file without a BOM should come through unchanged, though that depends on TextFileToUtf8 and still needs a look.

For the login failure, the current message prefers LastReply() and falls back to the numeric code only when the text is empty. I want it to show the server's reply code when there is one, meaning LastReplyCode() is greater than zero. LastReply() is then used only when no reply came at all, in which case it holds the client's own error. The message stays "Login fehlgeschlagen:" followed by that value.

The control-file lookup in ListNames() and the listed lambda both compare with SameText. Creation now dedupes program and dialog server names with FoldCase from base/CaseFold.h. If upload folds differently, probably for non-ASCII letters, a file creation considers the same name could go unmatched. Everything would then be uploaded again, or a file would be treated as missing. Using SameFolded in both places keeps a single case rule across the project.

Tests should pin down several things. A CP1252 include file and a BOM-prefixed one should each yield the same control-file bytes as creation. A listing entry that differs from the control name only in the case of a non-ASCII letter should be found. A login rejected with a server code should report that code. A connection that never gets a reply should report the client's error.